Several copies of the game can run on different machines and share one player folder. Each copy saves the whole player file, so if another copy changed the file after this copy read it, this copy's save silently erases those results. Saves should keep both copies' changes, and two copies should not write the same file at the same moment. Separately, anyone at the login window can delete any player's file, with all their results and saved games. Deleting should require that player's password, unless the file is too damaged to be read as a player file.

Today `LoadPlayer` reads the file, decrypts and decodes it, and parses it into a scratch record. It keeps nothing of what it read. `SavePlayer` serialises the record with `FileBytes()` and replaces the file once the new one is complete. That protects against a torn write but not against another copy. Whatever the other copy wrote between our load and our save is overwritten, so the last writer wins.

To detect that, the record needs to remember exactly what the file held. I'll keep the raw bytes in a new `FileBytesOnDisk` member. `LoadPlayer` fills it from the bytes it read, and `SavePlayer` updates it after a successful write. Otherwise the next save would compare against a stale base and merge with our own output. I compare the raw encrypted bytes rather than the decoded text or a modification time. Byte equality is exact, and file times on a shared folder probably can't be trusted across machines. When the bytes differ, I parse both the remembered base and the current file with `ReadFileBytes`. Then I do a three-way merge through `PlayerFileMerge::Merge(base, theirs, *this)`. A two-way "keep theirs" or "keep mine" would drop one side's edits. `Filename` and `SavedGamesIndex` are not stored in the file, so the merged record must take them back from this record.

Reading for the merge and then writing is itself a race, so the whole read-merge-write runs under a `QLockFile` next to the player file. The stale time is 30 seconds and the wait is 10 seconds. If the lock can't be had, I log a warning and save anyway. Refusing would lose this copy's results outright, which is worse than the rare unguarded write. The lock is released when it goes out of scope, after the write.

Several edge cases need handling. An empty `FileBytesOnDisk` means a new file or a record never read from disk, such as one from `CreatePlayerFile`, so there is nothing to merge. A file that can't be opened, exceeds `kMaxFileBytes`, or no longer parses as `Loaded` is skipped. The same goes for a base that doesn't parse. Such a file holds nothing worth keeping, and the save then replaces it.

For deletion, the login window's `DeletePlayer` asks only for a yes/no confirmation. I'll add a static `MayDelete(name, password)` that reads the file the same way. If the file can't be opened, is oversized, or doesn't parse, it returns true, because such a file protects nothing and the user must still be able to clear it out. Otherwise it compares the passwords with letter case ignored. The login window calls it before its confirmation box, shows the "Password incorrect" message on a mismatch, clears the password box and gives it focus. The header comments need to describe both behaviours.

Tests should pin down several cases:
- Load a player, change the file on disk through a second record, change something else in the first, save it, and check that both changes survive.
- Saving an unchanged file must not trigger a merge.
- A second save right after the first must not merge against itself.
- Brand-new and unreadable files are simply written.
- `MayDelete` returns true for a matching password in either case and for a garbage or oversized file, and false for a wrong password.